When the driver acts as a C++ compiler driver, C sources should compile as C++. A link should also pull in the C++ standard library, placed so that user libraries such as -lm come after it. Today the command-line processing leaves .c files untyped and adds no C++ library, so C++ invocations build or link incorrectly.

Right now `process` keeps linker items in place among the inputs. For a.c, -Wl,-z,now, -lm, -Xlinker --gc and b.o, the result lists a.c with no language, the linker pieces in order, and b.o untyped. I want the C++ adjustments to run as part of this processing. A .c input then gets the c++ language. On a link, the C++ library goes after the inputs, and any -l libraries move behind it. The reason is that libraries like libm must follow the C++ library in link order. The other linker items (-z, now, --gc) keep their relative position, so only -l items get reordered. I don't give the C++ library its own flag. The adjustment happens on every link.

This breaks existing tests. The linker test now expects a.c:c++, the -z/now/--gc items, b.o, then -lcxxstd and -lm at the end. The -x test would now pick up an appended library after the last -x, which changes what it checks. I pass -c there so nothing gets linked and the "-x c after last input file has no effect" warning still holds.